An HTTP request in the launcher cannot be cancelled today. A download of the game, a launcher update or Mojang files runs until it finishes or hits its timeout, even when it is stuck on a name lookup, a connection or a stalled body. Callers need a way to end a request promptly when the user or shutdown asks for it. They also need to tell such an end apart from a real network failure.

The header today describes a request by its url, timeout, status handling and an optional Session, and a failure by a Kind: NoAnswer, Body, TooLarge, Sink and the others. Nothing lets a caller interrupt a transfer, so a worker thread that wants to quit has to wait out the timeout. I want Request to carry a std::stop_token, left empty by default so existing callers run as before. I also want a distinct Failure::Kind::Stopped whose text is sys::STOPPED_TEXT, so callers can tell a stop apart from a network failure and, for example, keep their part file instead of reporting an error about the server. A stop token fits better than a cancel flag or a callback on Session: it composes with jthread, and it can wake a blocking wait.

In the implementation, a stoppable request probably runs on a curl multi handle, so that curl_multi_wakeup can cut a poll short. Older libcurl without those functions falls back to the progress callback, which is slower on a stalled transfer. The header comment needs to describe the new behaviour. Callers in the release and Mojang download code need to pass the token through and map Stopped explicitly. Tests should pin down that a stop requested during a stalled body, and one requested before the request starts, both yield Stopped with that text promptly, and that a request without a token is unaffected.